When a header's record count cannot fit in the file, the tool reports it badly. A count of 2^31 or more, from the count field or from "-hc", is treated as negative: it prints a negative bufsize and fails with "error alloc elements buf", as if memory had run out. A smaller count that overruns the file gives only a bare "error reading elements(block)". Usually the real cause is a wrong layout or the wrong file. The error should name the file and say how many bytes the header needs and how many the file has. A missing separate header file should be named as a missing input.

Today `readHeader` reads the count field and casts it straight into the signed 32-bit `count`. Any field value from 2^31 up becomes negative. The block size then takes a special path that multiplies the negative count out, so "bufsize" prints a negative number. Next, `count < 0 || block < 0` throws "error alloc elements buf". For non-negative counts, the file-size check only runs inside `block > 0`. It compares the needed extent against `fileBytes - hpos`. If it fails, it throws the alloc message for blocks above INT32_MAX and the bare "error reading elements(block)" otherwise. Either way the user learns nothing about which numbers disagreed.

The root cause is that the count is unsigned in the file format, up to 2^32 - 1, like "-hc", but the code reads it as signed. I want to carry the count as an `std::int64_t records` masked to 32 bits, taking `hcount` when it is set. I keep `count` as the int32 it was and print the "elements" line from it as before. Once `records` is never negative, `htype.headerSize(records)` gives the true block size and the negative-count branch can go.

The order of checks matters. A count the file cannot hold is far more likely a wrong offset, a wrong "-hc" or a wrong htype word than a real memory limit. So the file-size check comes first, and the INT32_MAX test becomes a plain `records > INT32_MAX` after it. I'll move the check into a member, `requireHeaderBytes`. It computes `hbase + headerExtent(records)` with `arith::add`, so a huge extent cannot overflow, and compares that against the file size. It measures from `hbase`, the start of the whole header, not from `hpos` past the count. That way the numbers it prints match what the user controls with "-hb".

On failure the message keeps the existing `io::readProblem` prefix and the "error reading elements(block)" line, so current matching on that line still works. After them comes one line naming the file with the record count, element size, offset, bytes needed and actual file size, and a pointer to -hb, -hc and the htype word. If the size cannot be read (`fileBytes < 0`), there are no honest numbers to print, so only the old text goes out. A negative `hbase` also fails the check. I'll format with `std::snprintf` into a fixed buffer, which needs `<cstdio>`. The check now runs whatever `block` is, not only when `block > 0`, so a header that ends exactly at the end of the file must still pass. That is why the test is `needed <= fileBytes`.

Separately, when the header comes from its own file (`hname`), that file should go through `requireInput` at the top of `readHeader`. A missing header file is then reported like a missing data file instead of surfacing as some later read error.

Tests should cover several cases. A count field of 0xFFFFFFFF in a small file must give the read error with the detail line, including "the file has N", not "error alloc elements buf", and bufsize must print a positive number. A count of a few records past the end must give the same detail line with the exact needed and actual byte counts. A header filling the file exactly must still read. A nonexistent header file must give the "input file not found" text. "-hc" above INT32_MAX, on a file too short for it, must also get the layout message.